The server now offers further extensions, UTF-8 text among them, once framing is on. The framed test client knows nothing of this today. It counts the offer and the confirmation as ordinary messages and always reads and writes Windows-1250. Tests need a client that by default declines the extensions and keeps those messages out of its list. They also need one that can take UTF-8, and one that does not know the mechanism at all, so that all three paths can be exercised.

At the moment FramedClient cuts framed input at each NUL and hands every piece to addMessage, which decodes it as Windows-1250. send encodes as Windows-1250 too. An "Extensions ..." message from the server therefore lands in m_messages. Tests that look for exact message lists would then see it, and the client never answers, so the server probably waits or falls back. I am adding a setting for three behaviours, chosen before connecting. TakesNone is the default so existing tests are unaffected, apart from the offer and confirmation no longer appearing among their messages. TakesUtf8 is the second. Unknown leaves the offer in the messages, to exercise a client that predates the mechanism.

The first framed message starting with "Extensions " is the offer. I answer it at once with a NUL-terminated "Extensions UTF-8" or "Extensions ", written straight to the socket the way the switch is written. From that answer on, writing in UTF-8 is in effect. The second such message is the confirmation. Reading switches to UTF-8 only if we asked for it and the confirmation names UTF-8, which readsUtf8 reports. I keep separate read and write flags because the two directions change at different moments. The text layer now comes from the shared WireText with an explicit encoding. The bench client gets a matching UTF-8 mode. Tests should check several things: that non-ASCII text round-trips in UTF-8, that the default leaves Windows-1250 in place, and that Unknown lists the offer as a message.